Several test sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them. The section tests (SectionFit, SectionExtent, SectionFrontBand, SectionChecks), the document-file tests, the area-figure tests and the earth-pressure variant table all change when formatted. Any real edit to these files then gets mixed up with unrelated layout churn, which makes review harder. These files should already be in formatted form, with no change to what any test checks or to any expected value, so that a format pass leaves them untouched.

In this section test file, the table-driven tests build arrays of `Row` aggregates, and several rows were wrapped by hand. "report area figure, rows 0", "wide box on a square canvas" and "negative rows" in SectionFit each pack several fields onto each wrapped line. The SectionExtent "slope" row puts a two-statement lambda (`d.UragomeType = 1; d.UraN = 1.5;`) on one line. The SectionFrontBand rows wrap after a few fields and put the expected polygon on its own line. The SectionChecks "block, BlkDeltT2 null" row spills `false` onto a second line. None of this matches what the formatter produces, so a format run reflows all of it.

The cause is that these rows were written by hand and never run through the formatter. When a braced row of plain values is too long for one line, the formatter puts each element on its own line instead of bin-packing them. A lambda body with more than one statement goes onto separate lines. A row that fits within the column limit is joined back onto one line. The BlkDeltT2 row is that last case: the one-line form fits, probably because the limit is around 100 columns. The same drift shows up in the neighbouring files. In the document-file test, includes are out of order and the header under test is not first. A long `for` loop with a single `EXPECT_EQ` body runs past the limit. The earth-pressure `kVariants` table has multi-statement lambdas on one line, and its `text/cp932.h` include is out of order.

I could hand-wrap the rows in some other style I like better, or mark the tables with format-off comments to keep the compact layout. Both choices leave the files diverging from the tool, and the next person to run the formatter hits the same churn. Taking the formatter's output exactly is the only option that stays stable. The one-field-per-line layout is longer, but it reads fine for these aggregates, and the worked-out comments above each row still sit right next to their data.

The edge cases are about keeping meaning intact. The expected values are expressions such as `13 + (49 - 2 * 1067.85 / kMm) / 2`, `87 - (74 - 2 * 419.58 / kMm) / 2` and `1.0 + 2 * 0.2 / 0.3`, and they have to stay character-for-character the same except for whitespace. The order of fields inside each aggregate has to stay the same, because the rows are positional. The inner braces, such as `{-3, -1, -2, -5}` and the polygon point lists, have to remain single units. Lambdas must keep the same statements in the same order. The comments explaining each case must stay attached to their rows. Moving `document/document_file.h` to the top of the include list in the document-file test could in principle expose a missing include in that header. That is worth a build to confirm.

The other files listed above get the same treatment alongside this one. Other tests in the tree may also be unformatted. I should run the formatter across the whole test directory, not fix files one at a time, and check whether anything else moves.

This is a layout-only change, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. It should also hold that a second formatter run over these files changes nothing. If the project has a format check in its build or CI, that check pins this down from now on.